The crash-report test writes the crashed child's output to a file it names by hand in the user's temp folder, reads that file back with its own loop of file calls, and deletes it itself. Other editor tests already get a private scratch folder and read files through a shared helper. This test should do the same, so that its output file lives in a folder that goes away on its own, even when an assertion fails early, and the test reads like the rest of the suite.

Today the test gets the temp path with GetTempPathW and builds a name from "tarvix-crash-" plus the current process id plus ".txt". It opens that file as an inheritable handle for the child's output. After the child ends, it reopens the file, reads it in 4096-byte chunks into a string, closes it, and calls DeleteFileW. The cleanup only happens if control reaches that point. The file also sits loose in the shared temp folder under a name that the test has to keep unique by hand.

The suite already has CScratchFolder, which hands out paths with Path(), and ReadFileBytes in support/FileBytes. The other fixtures use them. So I declare a CScratchFolder at the top of the test and take the path "crash.txt" from it. The uniqueness then comes from the folder rather than the process id. At the end, one ReadFileBytes call replaces the hand-written read loop. I drop the explicit delete and rely on the folder to clear its contents. That still needs a check in ScratchFolder before I count on it.

One detail matters. The write handle the test opens with CreateFileW has to be closed before the folder goes out of scope. I believe the existing code already closes it after the child starts, but I should confirm that. Otherwise the folder's cleanup could fail on an open file.

ReadFileBytes probably returns an empty string when the file can't be opened. That matches what the old loop did when CreateFileW failed, but it is worth checking. The assertions themselves do not change. They still check that the wait ended with WAIT_OBJECT_0 and that the exit code is EXCEPTION_ACCESS_VIOLATION, and they still check the reported text.